The patient bar's colours and caption are set in two places today: the patient lookup and the number-only display. Each keeps its own copy of the same colours, captions and fonts, so the two can drift apart. The plain bar should look the same wherever it appears, and the locked and unlocked bars should stay consistent with it. A change to the bar should only need to be made once.

Today PatientLookup keeps a private LockState enum and a private ShowLockState that sets Panel8's back colour, the Label1 and Label2 font colours and Label1's caption for Locked, Unlocked and Plain. ShowNumberOnly writes the plain case out again by hand: button-face back colour, black caption text, "Aktuell patient:", green name. The cause of the problem is this duplication. kClRed and kClWhite also sit in an anonymous namespace in the lookup's source file, where no other code can use them.

I am moving the enum and a single ShowPatientBar(Components&, LockState) into this shared header, next to ShowNumberOnly. The function picks one row of back colour, caption colour, name colour and text per state. ShowNumberOnly calls it with Plain, and ShowOnePatient calls it with the lock state it reads. The red and white colours move to the colour header next to kClBlack. ReadLockState's return type loses its PatientLookup:: qualifier. I am not giving ShowNumberOnly its own lock state, because a number with no single patient always shows the plain bar. A test should check all four outputs for each of the three states, including the white name on both coloured bars. It should also check that ShowNumberOnly's output stays as before, with the name green on the plain bar.